When typing pauses, the spelling check copies the whole text of the active editor in one go. On a large document this blocks the window for a noticeable moment each time. Copying the text for the spelling pass should no longer freeze the editor on large files, as the recovery and page checks already avoid.

Today requestPass starts the worker, stops the pause timer and builds the pass at once, taking the text with e->utf8Copy() in a single turn of the event loop. The recovery keeper and the page check each had their own slice-by-slice copier, with a Copy struct and a timer. Those are now folded into a shared SlicedCopy. Rather than write a third copier inside the spelling module, I give EditorState its own SlicedCopy owned by the editor. requestPass then only starts the copy. The rest of the old body moves into a new private sendPass(TMyMwCustomEdit*, QByteArray), which runs once the copy is whole.

Because the copy can finish several turns later, sendPass has to check again that the state still exists, that spelling is on and that the editor is still the active one. The worker is started there, not earlier, so an abandoned copy never starts it. An edit during the copy abandons it, and the next pause asks again. A second request keeps only the last callback. The SlicedCopy test covers these cases: a copy across the gap, a copy done at once, a copy abandoned after typing, and a copy asked for again.